Body numbers in the solar code are bare `uint8_t` constants. Because of that, any small integer is accepted where a body is meant. Planet indices, body numbers and the view's body-switch bit positions all follow different orderings, and nothing stops one from being passed where another is expected. The body-position API should take a distinct body type shared with the rest of the project, so that mixing these numberings no longer compiles silently. The body-position tests need to follow the new signatures and keep checking exactly what they check today.

Today `BodyPosition.h` declares `kSun` through `kPluto` as `inline constexpr uint8_t` values 0 to 10, plus `kBodyCount`. `ComputeBodyPosition`, `UsesHighPrecision` and `HighPrecisionRange` all take `uint8_t`. The header is switching to the shared `velcommon::TBody` enum. It pulls the type, `kBodyCount` and the enumerator names in with `using` and `using enum`, so `kSun` and the rest stay spelled the same in this namespace. The tests use the `uint8_t` type directly in several places, so they no longer compile against the new signatures and have to be brought along.

The first affected place is the DE405 comparison test. It reads the body from the table as a number, casts it to `uint8_t`, and indexes `worst[body]` directly. I cast the table value to `TBody` instead. For the index into the two-slot `worst` array I go through `velcommon::BodyNumber`, which is explicit about turning a body back into its number. The enum is probably scoped, because the boundary code converts with `BodyNumber` rather than relying on implicit conversion. Indexing with it directly is therefore not something I want to depend on. `TWindowCase::body` becomes `TBody`, and so does the range-for over `{kSun, kMoon, kMars, kSaturn}`.

The loop in the low-precision-versus-precise test is the awkward one. It currently does `++body` from `kSun` to `kNeptune`, which doesn't work on an enum. I could add an increment operator for `TBody`, but that would be a test-only convenience leaking into a shared type. It would also invite exactly the arithmetic on bodies this change is meant to discourage. So I iterate an `int` from `BodyNumber(kSun)` to `BodyNumber(kNeptune)`, inclusive as before, and cast each value to `TBody`. The `kEarth` skip stays a comparison on the enum.

Two tests deliberately pass an unknown body number, 11: the window table expects no high precision, and the zero-result test expects zeros. Those tests should keep exercising the out-of-range path, so I write `static_cast<TBody>(11)`. That still asks the production code to handle a value outside the named enumerators. The diagnostics that print `int(c.body)` and `int(body)` still work with a cast.

Elsewhere, the planet records now derive body and switch bit from a planet index rather than storing `uint8_t` bodies. The boundary records gain a `TBodySwitch` mapping that skips the Earth. Those have their own tests. Here I only need the position tests to keep pinning the same facts: agreement with DE405 per body, inclusive window bounds, fallback outside windows, arcminute-level agreement of the low-precision path, and zeros for unknown bodies and NaN moments.